When a record's title (the kholase field) is longer than the list's cell editor can hold, pressing F2 in the grid opens the editor on a cut-down copy of the title. Typing and pressing Enter then writes that shortened text back, and the rest of the title is lost without any warning. A very long title should stay whole. The list should refuse to edit it in place and remain in browse mode. Viewing the title and editing the record's other fields should keep working as they do now.

Right now TDBGrid::openEditor only checks that there is a table, that no editor is already open, and that a row is current. It then puts fieldText(titleField()) into editor_ with setText. The editor has a maxLength, so a title longer than that is cut when it goes in. When the edit is committed, the cut text replaces the field. That is where the data goes.

I considered raising the limit or making the commit notice truncation. A higher limit only moves the cliff. Detecting truncation at commit time means the user has already typed into a text that isn't the real one. The simplest honest fix is to compare the title's size with editor_->maxLength() before opening, and return without opening when it is larger. The editor never opens, so editorOpen_ and cellChanged_ stay as they are and the table stays in Browse. A title exactly at the limit still opens, because the test is strictly greater than.

I'm moving the existing long-title test out of the memo tests into the grid tests, since the behaviour now belongs to the grid. I'm also extending it. The test builds a roughly 1.2-million-character Persian title and checks several things: the label shows it whole, the display role is a short prefix, and the edit role is complete. Then it runs "F2 type:x Enter" and asserts that no cell editor exists and the state is still Browse. Finally it edits the answer field, moves to the prior record, confirms that no message boxes appeared, and reads the file through OtherProgram to check that the title survived intact.